The feed runner wakes every five seconds, all day, to recheck source health, even when every source answers on time. The wake-ups are wanted only when silence could actually turn a source late or failed. That saves idle wake-ups and power without delaying any health change.

Today FeedRunner::watch runs on a repeating timer set from kWatchEveryS, calling SourceWatchdog::check whether or not anything could have changed. A source's health moves with time alone at two points: late once its silence passes one and a half intervals, and failed at three intervals from quietSinceMs. Answers and rest changes also move health, but those already, or can, trigger a check of their own. Setting rest goes through setPollResting, so that needs a watch() call. So I add to SourceWatchdog a query that returns the earliest of those two moments strictly after now, across non-resting sources. It returns 0 when nothing can change. The runner then uses a single-shot timer re-armed at the end of each watch(). The timer stops when stopped or when the query gives 0. The delay is clamped to int max.

Edge cases matter here. The late moment is the interval times 3/2, plus one, because lateness means being over that mark. Resting sources are skipped. A failed try does not move quietSinceMs. Times equal to now are excluded so the timer never spins. Tests should pin these values: 90001 then 180000 then 0 for one source, ordering between two sources, and 0 once all rest.